Reading a MULTISTIM stimulus script goes wrong in two cases. If the path names a folder or some other non-regular file, the read is not reported as "cannot open", as a missing file is. And a count or profile too large for an int is read through sscanf's %d, which does not handle overflow. A huge count may then come out negative or small instead of being cut to the protocol limit. A huge profile may likewise wrap. Oversized numbers should keep their sign and then be limited as usual.

Today readStimScript opens the path with an ifstream and reports CannotOpen only when the stream fails. On some platforms a directory opens "successfully", so the first getline fails and the caller is told WrongFormat. I want such a path refused up front as CannotOpen. Other readers in the project are getting the same regular-file check, probably through the shared helper in files/regular_file.h, so I use that here too.

The second line is parsed with sscanf "%d %d" into ints. Overflow there is undefined, so a count such as 99999999999 may turn into a negative number, which gives NegativeCount, or into a small one, which reads the wrong number of stimulus files. I switch to strtoll into long long. On overflow it saturates to LLONG_MAX or LLONG_MIN, so the sign survives. Then count below 0 still gives NegativeCount, anything above kMaxScriptProtocols is cut to it, and profile is clamped to 0..6 in long long before narrowing to int.

I keep the old behaviour otherwise. If no leading number parses, the result is WrongFormat. A missing or unparsable second number means profile 1. Trailing junk after the count is ignored, as sscanf did. A test should pin down these cases:
- a huge positive count is capped at kMaxScriptProtocols
- a huge negative count gives NegativeCount
- huge profiles clamp to 6 and 0
- a count-only line gives profile 1
- a directory path returns CannotOpen